Closing a window currently abandons every download in the program, not just that window's. Until something allows downloads again, every later fetch also fails, whoever starts it and on whatever thread. Downloads are moving off the window's thread onto worker threads, so this all-or-nothing switch no longer fits. The wanted outcome is that abandoning ends only the downloads that belong to one group. That includes one stuck waiting on a silent server. The group's later downloads should fail until it allows them again, while downloads on threads outside the group carry on normally.

Today PageFetcher honours a single switch set by AbandonDownloads and cleared by AllowDownloads. The test fixture's TearDown has to call AllowDownloads just to keep that state from leaking into the next test. The old test shows the reach of the switch: once it is thrown, a download waiting on a silent server returns at once with nothing, and so does every fetch after it on any thread. The banner fetcher tests depended on the same switch. The window kept pumping events during a download, so a close handled mid-download could flip it. Now the banner download runs on a lane beside the window, and a global switch would let one window's close cut off downloads it never started.

I want abandonment scoped to a group. Each worker thread joins its group once, and PageFetcher checks the group of the calling thread. I prefer a per-thread group over passing a group into every PageFetcher call because the fetch signature stays as it is. Code deep inside a step probably does not need a new parameter threaded through to it. A thread that never joins a group is never abandoned. Because no process-wide state is left, TearDown only restores the saved timeouts.

The edge cases the test has to pin down come in order. A group thread blocked on the silent server must return empty as soon as the group is abandoned, even with the 300-second timeouts. The main thread, which belongs to no group, must still get "page" while the group is abandoned. A second fetch on the group's thread, made only after abandonment, must also return empty. I use a promise so that fetch cannot run before the group is abandoned. After the group allows downloads again, a fresh thread that joins the group must fetch "page".

Other code has to follow. The banner fetcher tests built on pumping events and abandoning from a timer no longer describe how banners load, so they go. The banner step takes a lane, and its tests wait until the lane is no longer busy. Its window-gone test lets the lane abandon a trickling download. The step walker's tests move away from a QTimer to a session clock. Any remaining callers of the old global functions still need a look.